When the chip database's nand count runs far beyond the entries it actually holds, building the parameter block loops over and logs every missing entry one by one. It also allows blocks up to about 2 GB. The missing entries should still get zero records. Runs of missing entries should be logged once each, and oversized counts refused early, so a bad count cannot stall or bloat a burn.

Today fill_chips loops from 0 to m_chip_count and calls value() for "key%1" at every index. Each missing or malformed entry appends a zero record and logs its own "nand_param_parser error,id=" line. With kMaxChips derived from 0x7FFFFFFF, a count in the millions is accepted, and the work and the log both scale with the count, not with the database. My fix is to walk the sections the file really holds. I collect the entry numbers that are below the count, sort them and drop duplicates. Then I resize the chip list once and fill only those entries. Groups are matched case-insensitively on "key", so "KEY5" counts. "key07" must not count, because value() would never find it for entry 7. So I keep an index only if its digits equal QString::number(i), and I drop anything at or past the count.

Beyond that, I cap blocks at 64 MiB through a kMaxSize constant and derive kMaxChips from it. The stage2 message should then say the limit in chips and bytes. Missing entries between present ones become a single "id=a..b (n entries missing)" line, or the old "id=a" line for a run of one. Malformed entries still log per id. Tests should cover a 100,000 count with sparse keys, the "KEY5", "key07" and "key100000" spellings, the collapsed log lines, zeroed records, and refusal at 399,418 chips.